When a page is loaded, only its top-level controls end up at their recorded rectangles. A control nested inside a container that lays nothing out stays wherever it was built. Every control the page describes should start at its recorded place, whoever loads the page.

Today the canvas works around this after loading. Once vyrCreatePageByFileName and readPageHeader have run, placeRecordedControls walks every child widget of the frame. For each IVYRQWidgetBase with LayoutAbsolute that carries a "visibility" property, it calls resizeWidget. That covers the canvas, which draws, edits and saves live geometry. Any other caller of the loader still gets nested controls at their built positions. Also, the fix-up runs after createComplete has already fired. I want the loader itself to place each control it builds from the page, nested or not, at its recorded rectangle. Then the canvas helper and its call in CreatePageFromJson can go away. I will probably keep the existing rule: controls that other code builds inside a control carry no "visibility" and stay with their owner.

To pin this down, childrenAndCompletion should check that the nested control "a" inside outer has geometry QRect(3, 4, 10, 10) straight after loading. Its existing checks on completion counts and child counts at createComplete must keep passing.